The case-file reader is about to accept a newer format, version 5. The test that checks refusal of case files from a newer version still uses version 5 as its example, so it would wrongly expect a now-valid file to be refused. The test should use the next unsupported version.

RefusesWhatIsNotACaseItCanOpen pairs raw JSON documents with the refusal they should produce. One entry uses "version": 5 with a non-empty heirs array and expects NewerVersion. That holds only while 5 is beyond the highest version the reader supports. The reader is being taught version 5, probably in another file I still need to look over, so that entry would either fail or, worse, quietly test the wrong thing. I am bumping it to 6, the smallest version that should still count as newer. That keeps the test close to the boundary instead of jumping to an arbitrary large value, and the huge 18446744073709551615 entry already covers the overflow end of the range.

The heirs content stays the same, so the point still stands that the version check runs before the heirs are looked at. It is also worth adding a positive round-trip test that a version 5 file is accepted.